The manual page's OPTIONS section is kept in step with the program by hand. Every command (`trainsim` with no command, `drive`, `check`, `edit`, `import-gps`) prints its options from its own table in `--help`. Nothing checks that each option a command prints has its own entry under OPTIONS. Nothing checks the other direction either, that each entry there is an option some command still takes. So the two drift apart silently when options are added, renamed or dropped. A test should fail as soon as the manual's OPTIONS section and the commands' option lists disagree.

At the moment the manual test runs `trainsim --help` through a small `helpText()` helper, which always passes `{"--help"}`. An existing test checks that every command and option appearing in that output also appears somewhere in the page. That is a loose check. It only looks at the top-level help, and a word match anywhere in the page passes, even in prose. It also never catches a stale OPTIONS entry whose option no command takes any more. With the help text now built from each command's option table and not from a hand-written block, the per-command `--help` output is a trustworthy source to compare against.

I'll let `helpText()` take an argument list, defaulting to `{"--help"}`, so existing callers stay as they are and I can ask `drive`, `check`, `edit` and `import-gps` for their own help. For each one I assert that the output contains "usage: trainsim <command>". That way a command that quietly ignores `--help`, or prints the top-level text, fails loudly.

On the page side, I cut the text from ".SH OPTIONS" to ".SH KEYS" and take each heading line that follows a `.TP` with `.B`/`.BR`/`.BI`. I collect every `--name` or `-x` token in those headings. This allows a heading like `--help, -h` to name two options, and stops options mentioned in body text from counting as entries.

On the help side, an option line is a newline, two spaces, the option, and optionally ", -x". The short alias counts too. For the top-level help I start at "Options:" so the indented command list above it is not taken as options.

There are some edge cases to guard. A regex that silently matches nothing would make one of the set comparisons pass vacuously. So I require at least two option lines per command and at least 30 distinct options overall. After that the test checks both directions, and each failure message names the option that is missing.